Every wire request on a connection builds a new login authority over the engine's data root, logins, credentials and wire token, even though the connection stays the same across requests. The connection should keep one authority for all its requests, so that per-request setup goes away and the authority's state carries over between requests.

Today `serve_wire_request` takes a `PasswordMatchMemo*` and hands it on to `admit`. `admit` then builds a `LoginAuthority` from `engine.data_root`, `engine.logins`, `engine.tds_credentials` and `engine.wire_token` and attaches the memo. `serve_connection` already keeps a memo for the whole session but still pays for a fresh authority on each frame. I'll add an overload of `serve_wire_request` that takes a `LoginAuthority&`, and only forward-declare `LoginAuthority` in this header so that its includes don't grow. I'll keep the memo overload as it is for existing callers: it builds an authority in a small helper and delegates, so the two paths share one code path.

`serve_connection` builds the authority once, next to its memo. The memo has to be declared first, because the authority holds a pointer to it. The authority then goes with every call. `admit` takes the authority in place of the memo. Since the authority is returned by value from the helper, it needs a look to confirm `LoginAuthority` moves cleanly. Tests should check that a second request on the same connection still authenticates or refuses exactly as before, and that the memo overload behaves the same.